The command-line tool exposes only a few page sizes (image, a4, letter, a3) and a resolution. The library offers much more: other papers, custom sizes with units, orientation, margins, fit modes, and limits on picture pixels and page count. None of that can be reached from the command line today.

The tool should expose these settings as options. When a value is bad, the usage error should say what is accepted, in the library's own words, so the tool's checks and the library's checks cannot drift apart.

Separately, when writing fails at finish, the tool must release the document correctly.

Today Settings holds a page_size index and an int dpi. Each has its own parser in the tool. parse_page_size matches against a four-entry PAGE_SIZE_NAMES table, case-insensitively, through same_text_ignoring_case. parse_dpi uses strtol with a 1..10000 bound. library_settings then converts both back into strings for folian_settings_set. So the tool duplicates rules the library already enforces. Each new library key (margin, fit, orientation, max-pixels, max-pages, and the wider page-size grammar) would need another hand-written parser and another hand-written error message. That is the real gap: the tool is a second, shrinking copy of the library's validation.

My plan is to stop interpreting these values in the tool. Each option whose long name is one of the library's keys page-size, orientation, margin, fit, max-pixels, max-pages or dpi becomes OPT_KEY. Its key and value are stored verbatim, in command-line order, in a vector of key/value pairs, and replayed into the record in library_settings. Order matters because a later repeat of the same option should win, exactly as folian_settings_set would see it.

--auto-orient is only an alias, so it pushes orientation=auto. dpi_given still has to be tracked, because other code relies on it. I set it whenever the key is "dpi".

The catch is that library errors would surface late, and not as usage errors with exit status 2. So I validate each value at once on a scratch folian_settings record. parse_arguments allocates that record, hands it to a new parse_with, and frees it afterwards. Out of memory there is reported with status 1. A refused value goes through bad_value. It prints "--option 'value':" followed by the library's error text, starting at its "accepted: " part if present, and then the synopsis. This reuses the library's wording, so help and error text cannot disagree with what is accepted.

Checking on the scratch record is per-key only. Combination problems, such as margins that leave no room on the page, show up later from folian_doc_open/folian_doc_error. That is runtime failure status 1, and the header now documents that behaviour.

One more thing changes with this work. The library now keeps an opened document alive after a failed folian_doc_finish, so folian_doc_error can still report why. In write_document, the failed-finish branch currently only reports the failure. It must also call folian_doc_abort, or the handle leaks.

The help text needs rewriting to list the new options: the paper list and the WxH form with pt/mm/cm/in, orientation and --auto-orient, margin with one, two or four lengths, and the fit modes. The limits need an example too.

Tests should pin down the following:
- The usage error texts come verbatim from the library's accepted lists for page-size, dpi, fit and max-pages.
- a5 is now valid and a11 is not.
- Short and long spellings, including --opt=value and uppercase paper names, produce byte-identical PDFs.
- --auto-orient turns a landscape picture's page.
- --max-pixels refusal names the file with status 1.
- Impossible margins fail with status 1 and leave no output file.